The title screen editor and the level editor both work on the open ROM, but each keeps its own view of it. Today the title editor reads the file by path when it opens. It knows nothing of what the main window does afterwards. Restoring a backup, applying a patch over the open ROM, or opening another ROM can replace the file while the title editor still holds unsaved edits or stale bytes. Both windows should share one open ROM. Unsaved title-screen work should be asked about, just as level work is, before the ROM is replaced. After such a replacement, every window should show what the file now holds.

Right now the main window owns a `LevelDocument` that carries the ROM path and the backup store itself. `openRom` loads through `document_->load(rom, index)` and then calls `document_->backups().opened(path)`. `showLevel` and `reload` call `document_->load(document_->romPath(), ...)`, which re-reads the file by path. The title editor is built as `frmTitleScreen` from `document_->romPath()` and the level's `RomVersion`, and if its `Form_Load` fails the window is deleted. From then on it is an island. `maybeSave` only asks about the level. So restoring a backup, applying a patch onto the open file, or opening a new ROM never asks about title-screen edits, and it never tells that window the bytes changed.

The cause is that there is no single owner of the open ROM. I'll introduce a `RomSession` that the main window creates and passes to `LevelDocument(session_, this)`. The session owns the path, the restore points and the title document, so both editors read and write through it. `LevelDocument` keeps a parameterless constructor that makes its own session, so the command line and tests stay headless. Its `load(path/rom, index)` now opens the ROM for the whole session. A new `loadLevel(mapIndex)` re-reads from the session's ROM, and `showLevel`, `reload`, `applyPatch` and `restoreBackup` switch to it. That means a level change or refresh no longer goes back through a path and reopens the file. The explicit `backups().opened(path)` call goes away, because the session is the one opening the ROM. Whether it still creates the restore point at the right moment needs a look in the session code.

For the unsaved-work question I'm adding `maybeSaveAll`, which is `maybeSave()` and then, only if the title window is open, its own `maybeSave()`. I considered folding the title check into `maybeSave` itself. But `showLevel` only swaps levels within the same ROM, and asking about the title screen there would be wrong, so it keeps plain `maybeSave`. `openRom`, `createPatch`, `applyPatch` (when it overwrites the open ROM) and `restoreBackup` use `maybeSaveAll`. The short-circuit matters: Cancel on the level question must not go on to ask about the title.

`openTitleEditor` now gets the `TitleDocument` from the session. If there is none it returns quietly. If the document failed to load, it shows `loadError()` as a critical message instead of building a window that would be deleted right away. The new `TitleScreenWindow` takes the session, not a path and version. Applying a patch over the open ROM must go through `session_->replaceContents(patched)` rather than `writeWhole`, so the write sits after a restore point and all windows re-read the file. Restore likewise goes through `session_->restore(chosen)`, and the backup list comes from `session_->restorePoints()`. I'm also unrolling the loop over member-function pointers in the constructor's connects into three plain `connect` calls. The signals probably no longer share one signature once `LevelDocument` derives from a `Document` base, so the loop may not compile anymore.

The header gains `session()` and a `titleScreenWindow()` accessor, which gives tests a way to reach the open title editor. The `QPointer` member switches to the new window type.

Tests should pin down several things. With an unsaved title edit, opening another ROM, restoring, or applying a patch over the open file asks about it, and Cancel leaves everything untouched. Changing levels does not ask about the title. After a restore or an in-place patch, the open title window shows the new bytes. A ROM whose title data cannot be read yields the error message and no window.